The affidavit window edits the case record directly. When the user types a retainer fee, blanks a sworn date, or enters a requested amount, the value is stored, but other windows showing the affidavit never hear of it and can go on showing stale data. Every edit made in the affidavit window should go through the case controller and be announced as an affidavit change. A test should prove this for fees, dates and requests.

Today the panels take a reference to context_.session.caseRecord.affidavit when they are built and write into it directly. RequestsPanel keeps a raw std::string* for each request and assigns it on textEdited. DatesPanel binds a DateTexts& and assigns the parts, or the whole blank() date, in place. Nothing tells the CaseController, so its affidavitChanged signal never fires for these edits, and any window that relies on that signal does not refresh. I change the panels to hold pointers-to-member of AffidavitRecord instead of addresses into the record. They then route every write through context_.controller, using SetAffidavitText for text and SetAffidavitDate for a whole date. That also stops the panels from holding on to an affidavit object that could be replaced when a new case loads. The retainer fee fields probably need the same treatment, which the new test checks. In the dates panel, editTextChanged also fires when a date is only shown, so I skip the write when the typed text already matches the record. Otherwise, displaying a date would announce a change that never happened.

The test opens the affidavit and spies on CaseController::affidavitChanged. It then takes three paths: typing 750 into retainerFeeCustodial, clicking swornDateBlankButton, and typing 900 into requestedAttorneyFees. For each, it checks that the signal count has grown since a count taken before the action (for the fee, before its section is chosen) and that the record holds the expected value: attorneyRetainerFee[1], BlankSwornDate(), and affiantRequestedAttorneyFees.